When the main window is reopened it does not always come back exactly where the user left it. Only the inner geometry and a maximized flag are kept, as text, so the frame's position can drift from where the user saw the window. Unplugged or smaller screens also need careful handling. The window should reopen with the same frame position and size as when it was last moved, and it should still land on a screen that exists now.

Today `restore()` parses the text in `kWindowPlace` with `windowplace::fromText`. It picks the screen under the stored centre, or else the window's screen or the primary one. It clamps the rectangle with `windowplace::fitted` to that screen's available area and the window's minimum size, applies it with `setGeometry`, and then sets maximized if the flag says so. `currentPlace()` writes back `geometry()`, or `normalGeometry()` when maximized. That is the client rectangle, not the frame, so the place the user sees is probably not what comes back. Rather than teach the helper about frame margins, I will use `saveGeometry()` and `restoreGeometry()`. Qt keeps the frame position and the size apart, keeps the normal place while maximized, and moves a window that would be off the current screens back onto one.

As a result `m_lastPlace` becomes a `QByteArray`. `store()` and `watch()` compare saved geometry, and the key is written with `setData` and read with `data`. `currentPlace()`, the `WindowPlace` helper and its tests go away. The key's comment in the preference keys needs updating. A value left in the old text format should probably be rejected by `restoreGeometry` and leave the window as it is, but that still needs a look.

The test should record the frame position and the size before quitting, check that the stored value is not empty, and check that the same frame position and size come back at the next start.